A few lines in the test helpers and the GNOME idle source run past the project's line-length limit. Examples are the Serve signature, the dbus-daemon child's stderr redirect, TBus::Subscribe, and TGnomeIdle's constructor and Name. They should be wrapped so the code fits the width the formatter expects. Behaviour must not change.

Serve's parameter list, the TGnomeIdle constructor with its initializer list, the Name override returning the long monitor description, and the Subscribe declaration each sit on one line that probably exceeds the column limit. In the TPrivateBus child, the open of bus.log and the Log check are packed into an if-with-initializer, and that line is too long as well. The fix is pure reflow. Parameters wrap at a natural boundary, the initializer list moves to its own line, and the one-line Name body is spread across several lines inside its braces. For the child process, wrapping the if-init would read badly. I split it into a plain const Log declaration followed by a one-line if that dup2s onto stderr. Log's scope widens to the rest of the child block, but only execlp and _exit follow, so nothing can collide with the name.

Semantics must stay identical. Serve and Subscribe keep the same types and order. The child still opens bus.log with O_WRONLY | O_CREAT and mode 0600, redirects fd 2 only when the open succeeds, and still execs dbus-daemon. No new test is needed. The existing tests that spawn the private bus and exercise the GNOME idle source should pass unchanged, and running the formatter check over these files should come back clean.